The area-weighted bilinear and bicubic resampler is too slow. Only a few small steps of it use AVX2: mixing rows of piece values and adding them into the sums, each over a flat array of doubles, with one call per row. Everything else runs in the scalar walk. Rows are also split into fixed bands, so one worker slowed by other load holds up the whole job.

I want it much faster for 8-bit and 16-bit gray and RGB images, without changing a single output byte. Results must match the scalar walk for every scale ratio, image size, thread count and SIMD setting. An exact whole-number reduction must still give the rounded box average.

Today the AVX2 support for the area resampler is a set of row-at-a-time helpers: IEAreaLinearRow, IEAreaCubicRow and IEAreaAddRow, each with an AVX2 twin, and IEAreaStoreRow8_AVX2. Each one works on a flat run of nk × Ch doubles. AreaResample picks between the scalar and vector version with a `simd` flag and stitches them together. So the horizontal pass and the non-direct accumulation stay scalar, every intermediate is a full row of doubles, and each step is another sweep through memory. The gain is small, and the interface cannot describe the work that costs the most.

I want a proper engine for this path. The source row becomes pixels of four doubles, channels first, with spare lanes kept finite. The row is padded so that pixel 0 is repeated before it and pixel Sw − 1 appears twice after it, which lets cubic taps at the edges read without branches. The column walk becomes a fixed table: every destination pixel gets P slots, one per piece, with Dw padded up to a multiple of 4.

The risk is bit-exactness, because reordering floating-point sums changes bytes. I rely on three facts:
- Empty slots carry width 0 and weights 0. Since x × 0 is 0 and a + 0 is a for finite x, they add nothing, as long as the spare lanes and padding stay finite.
- A piece whose tap weight is exactly 1 gets a Unit marker. Its value is then the sample itself, whatever the summation order.
- Rows of whole numbers (the samples, or the rounded cubic) can be stored as floats without loss, which halves the memory traffic.

The accumulate routine takes the vertical combination from one, two or four rows. It can write finished 1- or 2-byte samples directly, rounding halves to even and clamping to 0..Max, so the separate store pass goes away.

Whole and dyadic reductions are better done in integers. Box sums in uint32 are exact, so the result is the true rounded average and does not depend on double ordering. I split that work into three steps: a row add, a column gather over the pieces of each destination pixel (with a spare sample past the end), and a finish step that scales, rounds and clamps.

I could keep IERunBands and just make each band faster. But a fixed split means one worker slowed by other load stalls the whole job. I will add IERunChunks instead, which hands out chunks in order from an atomic counter. Each worker still sees its own chunks in increasing order, so a worker can carry source rows over from its previous chunk. Its behaviour on failure should match the bands:
- A thread that cannot be created just leaves its chunks to worker 0.
- The first error stops the other workers at their next chunk, and the error is raised again once every thread has joined.

The scalar file changes to match. LinearRow and CubicRow become private helpers, the direct add becomes an inline loop, and the `simd` branching leaves AreaResample. The public vector declarations are replaced by the new set. AreaResample will probably need a rework to build the tables and drive the engine and chunks; that still needs a look.

The tests must check that SIMD on, at 1, 2, 3 and automatic threads, gives the same bytes as SIMD off at one thread. They should cover 24-bit RGB, 8-bit gray, 48-bit RGB and 16-bit gray, both modes, and a range of shapes:
- enlargements by 2 and by odd ratios
- wider but shorter images, and narrower but taller ones
- whole, dyadic and awkward reductions
- a single source column, a single row, and everything into one pixel
- width kept the same

A small gray case should pin the halves-to-even rounding of box averages (0.5, 1.5 and 2.5 give 0, 2 and 2). A large white 16-bit image reduced by four must stay fully white.